The day/year progression window test and the profection window test each carry their own identical copies of helpers: one checks that an aspect matrix is empty, one checks that a wheel picture is blank white, and one types a date into three spin edits. These copies should live once in the shared test support header.

Both window test fixtures define static All_Empty and White helpers, and a Date helper that sets SpinEdit[0..2] one by one. The bodies are the same in each. All_Empty walks every cell for kNoAspect. White samples every seventh pixel each way and compares it to qRgb(255, 255, 255). On the production side, date reading is also being pulled into a shared Read_Date_Fields. So the tests should share their helpers in the same way, and the copies should not drift apart.

I'll move the two predicates into the common test header as free inline functions, named No_Aspects and White_Picture so they read clearly at call sites. I'll add a template Type_Date that takes any indexable set of fields with Set_Text, so both forms' SpinEdit arrays fit without naming a type. The header now uses QImage and qRgb, so it needs to include QImage. Each fixture keeps its thin Date wrapper and calls the helper, and the assertions get renamed. Behaviour must stay identical: the same stride, the same white test, the same empty-cell check. The existing expectations on blank and drawn wheels and on empty and filled matrices confirm that.